The document writes its working copies (the mono channel, the converted sample rate, imported series) directly into the shared system temporary folder under fixed names such as ~TempWave.wav. Another program, or a second instance, using the same name gets its file overwritten, and other users on the machine can read the copies. Each document should keep its working copies in a folder of its own inside the temporary folder, readable only by the current user and removed together with the document. Any file of the same name that is already in the shared folder must stay untouched.

Right now CResoniDoc hands CWaveLoader localPath(QDir::tempPath()), so every working copy lands beside unrelated files in the shared temporary folder. Any file already there with a name like ~TempWave.wav is overwritten, and the copies get whatever default permissions the folder gives them. I want each document to have its own folder. A QTemporaryDir with a "resoni-XXXXXX" template gives me a unique name, permissions for the owner only, and removal when the document goes away.

The ordering is the awkward part. CWaveLoader takes the path in its constructor and is a base class, so a plain member QTemporaryDir would be built after the loader has already read it. I'll put the QTemporaryDir in a small struct, CWorkingCopyDir, and make that a private base listed ahead of CWaveLoader, so it is built first. If creating the folder fails, for example because the temporary folder is not writable, I won't fall back to the shared folder, since that would quietly bring the problem back. Instead I point the loader at the unexpanded template path, which does not exist. Every working copy then fails with a message rather than ending up somewhere else.

The test puts a ~TempWave.wav into the fixture's temporary folder, opens a numeric series through FileOpenSeries and checks the converted samples. It then checks that doc().TempDir() sits directly under the fixture's temporary folder and starts with "resoni-". It checks that only owner and user permission bits are set, that the working copy exists inside the new folder, and that the shared file's bytes have not changed. To compare those bytes I need a small readAll helper, and for the folder checks QFileInfo.